The name-database tests are longer and harder to scan than they need to be. Each table is an anonymous struct with named fields, the search test threads results through an optional with a separate error field, related checks sit in tiny separate tests, and banner comments break up the file. I want the same behaviour pinned down in a tighter, uniform table style, where each case reads as one line of inputs and expected answer. The correction checks should also cover every fixed correction, not just two hand-picked ones, when no database file exists.

Right now ItemSyntax, Search and Corrections each declare a local struct with named fields and loop over it. Search is the heaviest. Its struct has full_name, known, db_internal_name and a defaulted error field. For each case and source it fills a std::optional<LookupResult> inside error_number_of, compares the error, skips on failure, and then compares a tie of three fields against a tuple that it rebuilds from known and full_name. Reading a case means mapping positional initialisers onto seven fields in your head, and the " (JAP).fig" rule is buried in the loop body.

I will switch every struct table to a std::tuple and read it with structured bindings, so a row is just its values. For Search I fold the whole outcome into one expected string. A successful lookup becomes "new name|full name|last key read", and a failed one becomes "failure N". A small local lambda, found, builds the known-name form, so that rule appears once. Unknown cases spell out the empty leading field directly, for example "|Omega|" plus the interned key. One EXPECT_EQ on that string replaces the error check, the early continue, the ASSERT on the optional and the tie. A mismatch also prints the complete answer next to the expected one, which the old split checks did not do. The optional goes away, so the <optional> include goes too. The separator could be ambiguous in principle, but none of the names or keys in these cases contain '|'.

The per-case database files are currently named "snes" plus a counter. I will name them after the case text instead, so a leftover file says which case wrote it. That depends on the case names being unique within Search, which they are. It also means the file system has to accept spaces, commas and hyphens in those names. The string literal suffix is already in use here ("DB "s), so building the file name with ".dat"s needs nothing new.

CorrectionsNeedNoDatabaseAndTakeTheImagesSuffixAndExtension checks only two corrections against a missing database. Instead, I will extend the Corrections loop. For every row whose expected name does not start with "DB " (those really come from the database), it repeats the lookup with " (Euro - Germany)" and ".smc" against "/nonexistent/snes.dat". It expects the same full name, and a new name built from that suffix and extension, or empty. This also pins the X-MEN rows with unmatched keys to "" without a database. That is probably already true, since those rows answer "" even with the database present. Folding this in drops the standalone check that a missing database gives error 53 for an ordinary name. I still need to make sure that is covered somewhere else before relying on its removal.

StartupCheck currently ends by searching an empty database and expecting 62. The "empty database" row in Search already covers that, so I drop it and leave a comment pointing there. The two state/message pairs become tie-against-tuple checks. The two FileNames tests merge into one, and the second pair table is renamed joins so it is not a second declaration of cases in the same scope.

After the rewrite, every case has to keep its old meaning. First match wins. Case and trailing-blank mismatches still report the last record read. A NUL inside the key still matches. A cut record only fails once the search reaches it. The text search and the file search must produce identical strings. ItemSyntax keeps its end-of-reader and error-62 checks, with the explanation moved into a comment above the table.